By-variable columns in the data file are misread in two ways. An empty by-variable field is silently taken as the code 0, so the run attaches another cohort's label to that cohort. A quoted by-variable value that contains the delimiter, such as "North, coast", is split at the comma, and every export labels the cohort "North. An empty by-variable field should stop the run with a clear message naming the file, line, column and variable. A quoted value should be kept whole. Tests should pin down both.

The data-error tests in this file build each case by editing the shared data file with `Edited`. It replaces every occurrence of `sFind` with `sReplace`, or puts `sReplace` in front when `sFind` is nullptr. To make Site empty on the first record, I need to replace a leading "1," only where a line starts. Elsewhere "1," can probably occur inside other fields, and a plain replace-all would corrupt those records too. So I let a leading "^" on `sFind` mean "only at the start of a line": a match counts only at offset 0 or right after a '\n'.

With matches that can now be skipped, the loop can no longer always advance by the length of `sReplace`. A skipped match has to move on by one character. After a real replacement, I move `i` past the inserted text so that text is never searched again. When `sReplace` is empty, the size_t arithmetic wraps and then comes back to `i`, which is the same as the old behaviour.

There are two new cases. An empty Site field on line 1 must fail, coming from kmCohortManager, with the full "line 1, column 1: the by variable Site is empty" text. Replacing ",2000000" with a quoted "North, coast" must complete and write "North, coast;East;2005;57.70;" to out.dataexport.txt. The reading side also has to change. `CleanField` strips every comma before trimming and unquoting, so by-variable text needs a field reader that trims and drops quotes but keeps commas. The tokenizer's quote handling and the empty-field check in the cohort code still need a look.